The checked integer operations (add, subtract, multiply that raise EIntOverflow when the result leaves the type's range) work only on 32-bit signed integers. Exact fraction arithmetic, as used for the exact strip sums that the tables are checked against, needs the same overflow guarantee on 64-bit signed integers. Without it, numerators and denominators could wrap silently instead of raising. The operations should accept both 32- and 64-bit signed values and raise EIntOverflow whenever the result does not fit the type.

Right now CheckedAdd, CheckedSub and CheckedMul each take and return std::int32_t. Each wraps one of __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, throws EIntOverflow when the builtin reports overflow, and otherwise returns the result. The three bodies are identical apart from the builtin. Exact fractions over std::int64_t need the same behaviour. Writing three more overloads by hand would copy that body three more times.

I'll make the three functions templates on the integer type and pull the shared body into one helper in the anonymous namespace. The helper takes the operands and a callable that reports overflow. The callables are generic lambdas around the builtins, and the builtins already adapt to whatever type they are given. The header declares the templates, so the definitions can stay in this source file, next to Checked and the lambdas. That means explicit instantiations here for std::int32_t and std::int64_t. Any other type should fail at link time rather than quietly compile. Existing int32 callers probably still deduce I from their arguments. Callers that mix types, such as an int32 with a literal that is not the same type, would no longer compile and need a look. The header comment should say the types are 32 or 64 bits and that overflow is judged against the type's own range.

The 64-bit tests should cover values just past the 32-bit range, which must succeed, and the 64-bit limits on each side. Adding one to the maximum throws. Subtracting one from min+1 gives min. Zero minus min throws. For multiplication, 3037000499 squared fits and the next integer's square throws. The existing 32-bit tests should pass unchanged.